The benchmark helper that builds the recipe test data only hands back a complete, heap-allocated database: it creates the twelve groups and the recipes, then sections the list. A benchmark that needs the same recipe data in group and recipe lists it owns or has already set up cannot get it, and would have to copy the generation loop. The data generation should be usable on its own, producing exactly what the existing builder produces today. Existing callers of the builder should see no change.

Right now buildDatabase(int recipeCount) does three things at once. It allocates a TDatabase, fills its groups with twelve names built from "Gruppe %1", and adds recipeCount recipes, each assigned three groups chosen by (i + g * 5) % 12 and given twelve ingredients. Then it calls section on the recipe list. Because group lookup goes through database->groups, the loop only works against a TDatabase instance. I want the loop to work on any pair of group and recipe lists.

I plan to pull the group creation and the recipe loop into a helper that takes a TRecipeGroupList and a TRecipeList by reference, along with the count. buildDatabase then shrinks to allocating the database, calling that helper on its members and sectioning. I leave section out of the helper on purpose. A caller that fills its own lists may want to section them differently or not section them at all, and keeping it in buildDatabase means that function behaves exactly as it does now. I leave BeginUpdate/EndUpdate on the recipe list inside the helper, because they bracket the bulk insert and belong to filling the list.

One catch: the recipes hold pointers to groups from the list that is passed in, so that group list has to outlive the recipes, just as TDatabase's destructor handles it now with SetGroups(nullptr). A new caller that fills its own lists probably has to detach groups the same way. The existing benchmarks should report the same recipe count and grouping as before, and a quick check that two separate fills give the same data would confirm it.